A background worker cannot be replaced while its work is still running. Its work cannot stop half-way, so stopping it now means blocking the UI thread until that work ends, and its destructor blocks the same way. The main window's "boxes" and "copy" commands and the per-tab parses keep their own copies of thread bookkeeping to get around this. The wanted outcome is one shared worker that lets newer work win at once, throws away the older result, and still joins every thread it started before shutdown.

Today BackgroundJob owns a single m_thread. stop() sets the cancel flag, joins that thread and bumps m_generation so a queued result is ignored. start() overwrites m_thread, so a still-running thread has to be joined before a new one can go in. The window cannot rely on that for work that cannot be cancelled, which is why startWork keeps its own list of shared_ptr threads and startParse its own list of shared_ptr jobs, each joined when results arrive. I want that pattern inside BackgroundJob so those places can just call it.

Each start() will make a shared std::thread, record it in m_threads, and point m_current at it. The thread's own lambda captures the shared pointer. The queued result joins and erases that thread first, and only then checks the generation, so dropped threads are still reaped. The thread object is assigned after construction, which looks racy. But the result is queued to the owning thread, and that thread finishes the assignment before it runs the callback, so joinable() is valid there. I'll note that in a comment.

stop() keeps its blocking semantics but acts on m_current. A new drop() cancels, forgets m_current, bumps the generation and clears running, all without joining. wait() drops and then joins everything in m_threads. The destructor now calls wait(), so no thread outlives the object. The callers change to match. startWork drops then starts, joinWorkers calls wait() on each job, and parses get one lazily-made job per tab. A test should drop a slow job, start another, and check that only the second finish runs and both threads get joined.